The preview window can now show a reference layer, a file of shapes drawn over the map, but the legend beside the map never says that it is there. Users should see it listed under the overlays, with its file name and a sample of its line, so they can tell what the extra lines on the map are.

Today PreviewLegend knows only the base, the tracks layer and the sites layer, all set through setContent. paintEvent draws a heading and rows for each of those, then stops. The canvas is gaining a reference layer drawn over everything else, so the legend needs its own entry. I want a separate setter that takes the layer's name, with an empty string meaning none, rather than a wider setContent. The window can then call it from the geo helper's referenceChanged signal without rebuilding the other layers. The setter stores the name and calls update().

In paint, after the sites block, a non-empty name gets a "Reference" heading and a short line stroked in referenceColour(). That colour probably comes from preview_geo.h, so the legend matches the canvas. The name is elided in the middle to the layer column width less the symbol width, because file names can be long. sizeHint stays fixed, so the new rows still need a check that they fit inside it. A test should confirm that an empty name draws no section and that a long name is elided rather than clipped.